When the settings file is damaged, for example with NUL bytes left by a crash, the program reports that the file cannot be read as settings. It then starts with defaults and an empty must-not-delete list, so every protected entry is lost. The wanted outcome is that every entry that can still be read is loaded. The user should also be told how many entries were recovered and warned to check for missing ones before a bulk delete. The damaged file should still be kept aside.

Today, in the NotSettings case, LoadSettings in the main form warns that the file is not a settings file. The warning says it starts with defaults, the must-not-delete list is empty, and the file is renamed on exit. SaveSettings later reports that the file was kept aside because it could not be read. The reader in the settings layer is changing to load every readable entry from a damaged file while still reporting NotSettings. So both messages become wrong. They must say the file has unreadable parts, that the program starts with what was read, and how many list entries came through, via settings.NoDelList.size(). Bulk deletion depends on that list, so the warning must tell the user to check for missing items first.

I keep the state name and the keep-aside behaviour rather than adding a new state, since the save path already renames the original to ".bad". The aside message should say it is the original file that was kept. The UI test should pin down the new opening text, "読めた 2 件", the recovered list "/X", "/Y", the new aside message, the byte-identical ".bad" file, and the rewritten file ending with both entries.